The window has no way to work with menu files or to tweak entries beyond the basics. Users want to open a saved menu, save it (and save it under a new name), and save the generated page somewhere other than the default. They also want to edit an entry in place and move entries up or down. They want a warning when the font colour contrasts poorly with the background or highlight colour, and a way to copy the modern page's code as a snippet to the clipboard. All of this needs translatable texts: menu items, file filters, dialog captions, error messages and the save-changes prompt with its buttons.

The string table enum currently runs up to IDS_INSTALL_HINT_WINDOWS at 207. The window menu built from the new command list looks up every entry's text by a string table ID, and the dialog code that opens files, saves files and warns about contrast needs its own strings. Apart from IDS_ABOUTBOX, none of those exist yet, so I add them to the enum. I keep the file's habit of short trailing comments that say where each text appears and which %s arguments it takes, in order. Translators rely on that order.

I group the IDs in numbered blocks: 210–227 for file handling and entry editing, 230–232 for the contrast warnings and the copy-snippet command. That leaves gaps after 207 and after 227 for later strings of the same kind, and it follows the round-number start of the existing block at 200. The three button labels for the save-changes question (save, don't save, cancel) each get their own ID, because a plain yes/no box reads badly in that spot. The open and save failure messages take the file and the reason, like IDS_WRITE_FAILED. Each contrast warning takes two colours and a ratio. I also correct the comment on IDS_SELECTED_ITEM so it names the control constant IDC_SELECTED_ITEM instead of the bare number 1055.

The enum alone is not enough. The resource table, and probably each translation, needs an entry for every new ID. Otherwise the lookup returns an empty view and the menu shows blank items. A test should walk the window menu list and check that every non-separator entry's text ID resolves to a non-empty string. It should also check that the format strings hold exactly the number of %s placeholders their comments promise.